When a late result arrives, such as a finished snapshot refresh, a preview or scan outcome, it can rebuild a view the user has already left and yank them back to it. Late results should refresh only the view actually on screen. Separately, "Discard document" should wait for the user to confirm before it acts.

Today `State` holds `content` but nothing says which view it is. `set_content` replaces the view whole, and a worker finishing later has no way to tell whether its view is still showing. So the handlers for late results probably rebuild their view unconditionally, clobbering whatever the user moved to. I'll add a `ShownView` enum with Dashboard, Print and Scan, the views late results may rebuild, plus Other for everything else. `set_content` sets it to Other, and the builders of those three views set their own value after calling it. A late result then rebuilds only when `shown_view` matches its view. I prefer a plain tag to comparing widget pointers, because the views are rebuilt whole and a pointer taken earlier would not identify the view reliably.

For discard, a `discard_requested` flag records that the button was pressed and confirmation is pending. It probably needs clearing when the user leaves the view or cancels. Every caller that builds one of the three views must set `shown_view` after `set_content`, and I still need to check where each one does. Tests should pin down two things. A refresh landing while another view is shown leaves `content` untouched. And discard does nothing until it is confirmed.